The field fade-in, the field entry from black, and the battle transition all draw nothing today, so entering the field or starting a battle cuts abruptly instead of animating. These transitions should render properly, while the screens that have not landed yet keep their empty placeholders.

Each screen entry point in this file is declared PENDING, which is a weak attribute. An empty body links in until a real definition exists. runFieldFadeIn, runFieldEntryFromBlack and runBattleTransition are among those empties. Now that the transition code is arriving with strong definitions, I am dropping their weak stubs here rather than leaving them alongside. If they stayed, a transitions file that was missing from the build would link silently and leave a blank screen. Without them, the build fails to link instead. The gTransitionFrame placeholder goes for the same reason, since the transitions now own that counter.

The transition code probably reads the battle group and the ground tiles. The battle records that would define those have not landed, so gBattleGroup and gGroundTiles get weak placeholders elsewhere, which I still need to confirm. runField, runChapterSaveScreen and the menus stay as stubs. A test should check that the fade-in and the battle transition draw non-empty frames as gTransitionFrame advances, and that the link resolves to the real definitions and not to empty stubs.